The command-line tool (torvelctl) can only work the link today. Users also want to read an oven's bake programs into a file and send a file back to the oven ("programs read" / "programs send"). These commands should ask the same questions as the list window and answer them the same way, and the clock commands should be registered too.

Today CliContext holds a plain `bool yes` that answers every question with yes, and allCommands() only collects linkCommands(). The bake-program transfer is shared with the list window through ProgramTransfer, and its constructor takes a Prompter reference, not a bool. QueryProgramCapacity failures are reported via `prompter.inform`. So the CLI needs a Prompter of its own, one that answers questions from --yes and writes messages to standard error. If I kept the bool next to a prompter, the same fact would live in two places. I replace the bool with a `Prompter &prompter` member and forward-declare torvel::Prompter in the header.

Because the member is a reference, every place that builds a CliContext must now supply a prompter. I need to check the main entry point and any tests that build a CliContext, and probably also existing link commands that read `ctx.yes`. I declare clockCommands() and programCommands() so allCommands() can add them. Tests should pin down the range rules in both directions. --from and --to each accept only 1 to 99. The last program is the smaller of --to and the capacity, and an empty range aborts.